The fluid mode's per-frame particle pass is too slow. Every particle samples the grid's velocity on its own, so the per-particle lookup cost is paid once per particle each frame. It gets worse when the fluid is left alone. As it settles towards rest, its velocities fall into the denormal range, and the particle arithmetic runs far slower at exactly the moment nothing on screen is moving. The particle pass should stay cheap whether the fluid is busy or idle. The visible behaviour must not change: particles still follow the flow, spring home in the springy variant, and stay inside the walls.

At present UpdateFluid steps the grid and then walks every particle. For each one it copies the head into the tail slot of positionBuffer and calls f.grid.velocityAt on the head. It then moves the head by velocity times dt, pulls it towards f.home[i] when homeSpring is positive, and clamps it to the screen. Each velocityAt call does its own clamping, its own cell-index and weight arithmetic, and its own bilinear reads, one particle at a time. The position buffer interleaves heads and tails as float4s, so the x and y coordinates are strided and awkward for the compiler to vectorise.

The grid is gaining a block sampler. velocitiesAt takes spans of x and y coordinates, up to FluidGrid::sampleBlockSize at once, and writes one float2 per position. I will process particles in blocks of that size. For each block I gather the head x and y into small local arrays, sample the grid once, and then run the same integrate, spring and clamp step as today. I am choosing this over keeping the per-particle loop and hoping it auto-vectorises. The strided float4 layout and the per-call clamping inside the lookup make that unlikely. Copying the coordinates into contiguous arrays is what lets the sampler handle the block in vector registers.

For the denormals I will put an engine_math::DenormalGuard on the stack after f.grid.step, so it covers only the particle pass. I assume it flushes denormals for its scope and restores the previous mode afterwards; that still needs a check in its header. With the flush on, a decaying fluid simply reaches zero instead of crawling through microcode assists.

The last block is usually partial. I take count as the smaller of the block size and the particles remaining, and pass only the first count coordinates, via std::span(...).first(count), to velocitiesAt. The out span is the full array, which the sampler must accept even though it is longer than the input. The home offset has to advance with the block, and the tail copy still has to happen before the head moves.

A test should compare one block-path update against the scalar velocityAt path for particle counts below, at, and just above 64. Positions should match closely, including particles clamped at the walls.